The main frame is reached through several small host interfaces next to frame_services, and the main output needs a separate login-state host. Fold these into the one frame interface so a single object serves as the frame. The tag-dispatch test host must keep compiling and recording.

Right now recording_host in the tag-dispatch test implements only xirr_tag_host and records each call the dispatcher makes. With the frame's duties collected into frame_services (login_state moves there, and xirr_main_window_host goes away), the test hosts probably need to be full frame_services objects too. So recording_host should also derive from null_frame_services, as frame_recorder does in the main window test. The alternative of keeping a separate host object beside a global frame would bring back the install-and-restore dance that the main window test is dropping.

The catch is that methods like set_hint_button, direction_buttons_off, show_logged_out_panels, clear_automap, close_popup_windows and check_vote_reminder probably now appear in both bases. I will give each a single empty override in recording_host so that it resolves both and the class is not abstract. They should not call note, because the dispatcher tests check exactly which calls were recorded, and the connection is what uses these, not the dispatcher. The existing expectations should pass unchanged.